The body code names its rigid parts with two separate enums. One names the drawn segments, including the neck. The other names the massive parts, including the head. The two orders have to be kept aligned by hand. We want one vocabulary for body parts that is used everywhere, so the figure, the mass and inertia tables, and the tests cannot drift apart. The behaviour must not change.

Right now the figure is indexed by SegmentId: trunk, upper arm, forearm, thigh, shank and neck. The angular-momentum header has its own BodyPartId enum, with the five massive segments "in SegmentId order, then the head", plus a count kBodyPartCount of 6. MassKg, the centre and velocity arrays, and kGyrationFractions all depend on that implicit ordering. For example, BodyPartId(i) is cast from a segment index. I am folding both into a single BodyPart enum. Because the neck has no mass and the head is not a segment, the massive subset becomes an explicit ordered array, kMassiveParts, with kMassivePartCount taken from its size. The head is then the last entry, not an enum value cast to an index.

In this test, the momentum loop over parts now iterates kMassivePartCount. The length checks index the figure with BodyPart::Trunk and BodyPart::Shank. The other tests and the layout code need the same renaming. The existing assertions are that the centre of mass stays fixed, the momentum checks hold, and the lengths are preserved. They should pass unchanged and pin down that the reindexing is purely mechanical.